The test sources for the weather service follow different layouts. Some use two-space indentation with function braces on the same line. Others use four-space indentation with function braces on their own line, but are themselves uneven: there is a space before `{}` in some initialisers, and one-line functions are spread over several lines. Mixed layouts make every later change noisy and hard to review, and the formatter cannot be trusted to leave a file alone. These files should match the project's formatter style exactly, with no change to what any test does.

The viewer test file is laid out in the older style. It uses two-space indentation, opening braces on the same line as function and test signatures, and long calls left on one line. Examples are the `StartOnFourDigitPort` call in the `PickedPlace` initialiser list and the `run_command` copy of `config.ini`. The shared test helpers already use four-space indentation with function braces on their own line, but they are not fully consistent either. `std::random_device {}` and `sockaddr_in address {}` carry a space before the braces. Trivial members such as `DeadPort::~DeadPort`, `page_file_exists`, `Viewer::ctl` and `wait_idle` are written over four lines each.

No single style has been applied to all of them. I want the project's formatter configuration to decide the layout and every test source to be run through it. Then a later formatter run is a no-op, and real changes are not buried in whitespace.

I could hand-edit the viewer file to look like the helpers. That would copy the helpers' own quirks and would not stay stable the next time someone runs the formatter. Applying the formatter to every test source in one pass is mechanical and repeatable, and it touches nothing but layout. The result is four-space indentation and function braces on their own line. Access specifiers sit flush left, so `public:` and `private:` lose their single-space indent. Enumerators in `Answer` go one per line, with their trailing comments aligned. Short bodies collapse onto a single line, and calls that exceed the column limit wrap with a continuation indent. `Contains`, which was three lines, becomes one line. Struct and class bodies such as `Seat`, `Case`, `HostileClients` and `FakeOpenMeteo` keep their brace on the same line as the declaration, as the configuration treats them differently from functions.

The edge cases are about not changing meaning. The Chinese string literals (the widget names like 组合框1 and 按钮1, the expected page fragments such as "越秀区 7天天气预报", and the embedded `\n` in the living-index checks) must stay byte-for-byte identical, or the expectations silently shift. Comments must keep their wording. Wrapping must not split a string literal. Numeric values must be untouched: the 8370 exclusion, the 2000 to 9999 port range, the 20 attempts, the coordinates for 越秀区, 上党区 and 东乌珠穆沁旗, `kNearEnoughKm`, and the counts of 12 and 14. The `return close(fd), -1;` comma expressions in `ConnectFrom` are only re-indented and must keep their form.

Beyond the viewer file, the hostile-client test, the fake provider header and the helper implementation get the same treatment, so the whole test directory is uniform. Probably other test sources not yet looked at also need a pass. I should check whether any file deliberately turns the formatter off for a block, and respect that.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. The real check is that running the formatter again over these files produces no differences, and that a whitespace-insensitive comparison against the current sources shows nothing except brace placement and line breaks.